The RIFF wave tests check float and double encodings apart from the integer ones. They use hard-coded expected points and a fixed context, and they never check that asking for a channel the file lacks fails. The recorded golden file covers only the integer encodings and assumes nothing is clipped. I want every encoding, floats included, read from one recorded points file that also states how many samples each reading clips. That way each encoding gets the same checks, and adding or changing an encoding means editing one data file rather than code.

Right now EveryIntegerEncodingMapsItsFullScaleOntoTheCodeRange reads integer-points.txt. Each non-comment line gives a file name, lo, hi and channel, then a colon and the expected points. The test imports that file, compares the points, requires r.clipped to be 0, and requires that channel 2 is rejected. At the end it expects 16 readings. A second test, FloatEncodingsAreFractionsOfFullScaleAndClippingIsCounted, loops over float.wav and double.wav with Context(0, 16383). It expects points 8192, 12287, 4096, 16383, 0, 16383, 0 and a clip count of 2, and it never tries channel 2.

The float test can't simply join the golden loop, because the loop hard-codes zero clipping. The float files clip two of their seven values, 1.5 and -3. So the golden format needs a clipped count per reading. I'll put it right after the channel, before the colon, read it into a std::size_t, and compare r.clipped against it. The integer lines will carry 0 there, which is exactly what the current test asserts.

I'm renaming the file to points.txt, since it will no longer hold only integer readings, and the test becomes EveryEncodingMapsItsFullScaleOntoTheCodeRange. The separate float test goes away. The data file needs the extra column on all existing lines, plus two new lines for float.wav and double.wav carrying lo 0, hi 16383, a channel and clipped 2. The channel value for those lines still needs checking against how the float files are recorded.

One consequence is that the floats now also face the channel-2 rejection check. That should hold if the float files have at most two channels, and I'll confirm that before relying on it. The reading count moves from 16 to 18, which guards against the new lines being silently skipped, for example by a malformed field stopping the parse. The header comment also needs to describe the float values and say that the last two clip.